Two planners started on the same catalogue folder interfere with each other. The second start must not wipe or take over the first planner's plan, and each planner has to keep writing its own position records afterwards. The planner should also run from an installed catalogue: a folder the user may not write, holding a catalogue an earlier version left in WAL mode. Today that start cannot be relied on. It should start silently, load the article list, let articles be placed and recorded, and leave the catalogue file byte for byte as it was.

Placing an article today means loading it with `scene::LADEARTIKEL`, then appending its position record with `plans::generatePOS` and writing it with `plans::updatePOS`. The records are read back through `p.data->tablePOS`. That works for one planner on a writable copy of the sample catalogue, and the existing startup test only checks materials and the camera reset node. Nothing checks what happens when a second planner starts against the same folder, or when the folder cannot be written.

My guess is that the plan's position table is tied to the catalogue folder rather than to the running planner. A second `FormCreate` on the same path then probably resets or shares it. The first planner's `updatePOS` would find its record gone, or the second planner would start out seeing the first one's articles. The installed-catalogue case is a separate failure. A catalogue left in WAL mode needs its `-wal` and `-shm` files beside it even to be read, and a read-only folder blocks them. Any write to the catalogue file itself would also fail there. I still need to look at how the data layer opens the catalogue and where `tablePOS` lives before I change anything.

The fix I want keeps the catalogue strictly read-only and gives each planner its own plan storage. I could instead lock the folder so only one planner runs at a time, but that turns a legitimate use into an error message. Writing positions into the catalogue would break the read-only folder outright. Separate per-planner storage settles both problems at once, and the catalogue has to be opened so that WAL mode does not force log files into its folder.

The tests pin this behaviour down. In the two-planner test, the first planner (language "D") places U6065L. The second ("E") starts on the same copy, must see an empty position list, and places two articles. The first planner then moves its article to X 150 and calls `updatePOS`, which must still succeed. Its position list must hold exactly its own IDENT, located with X equal to 150.0, while the second still holds two records, and neither UI has reported anything.

For the read-only test I use `catalogue::test::changedCatalogue` with `PRAGMA journal_mode = WAL` and check that header byte 18 is 2, so the copy really is in WAL mode. Running as root would defeat the permission check, so I also create directories named `HMZ.VCD-wal` and `HMZ.VCD-shm`. The log files then cannot be made in any case. I make the file read-only and take write permission off the folder.

One edge case matters here. The folder's permissions have to be restored straight after `FormCreate`, before any assertion can abort the test. Otherwise `QTemporaryDir` cannot clean up. After that the test expects a start with no messages, a non-empty `queryALIST`, one recorded placement, and a catalogue whose bytes equal the ones read before the start. Both tests skip when `HMZ.VCD` is not in the working folder, like the existing sample test. They need the plan and scene loading headers plus `QDir`.